The check job reports a table as "OK" whenever it opens and its production index validates. It misses damage in the data file itself: a record count in the header that does not match the file, bad deletion flags, invalid stored values, and a missing or damaged memo file. The check should examine the whole file. For a damaged table it should list each problem in plain Spanish so the user knows what is wrong.

Right now checkJob opens each table writable-shared, calls validateProductionIndex, and counts a problem only when an index is present and invalid. Everything else prints as OK. The data file is never examined record by record. The engine now has Table::verify, which returns a list of dbf::Damage entries covering the header, record count, flags, values, memo and index. There is also store::damageText, which turns each entry into a Spanish sentence. I'll call verify first and print either the record count with OK, or "DAÑADA" followed by one indented line per damage entry. Each damaged table counts as one problem.

Opening order matters. A writable open now fails with BadHeader when the header count disagrees with the whole records in the file, so the old plain open would throw on exactly the tables we want to report. I therefore open afterwards with readOnly, and with validateIndex, loadIndexes and reindexOnClose all off. That takes the clamped count and leaves the file untouched. The same handle still serves the schema-upgrade field check that follows. Tests should cover a truncated table, a table with an extra record, a bad deletion flag, a missing DBT, and a clean table that still reads "registros, OK".